A commit journal is honoured whenever it is a singly linked regular file that only its owner could write and that decodes. So a byte-for-byte copy of a journal, a journal moved in from another index directory, or other bytes its owner wrote and someone renamed to the journal's name are all taken as this directory's journal. A journal should count only as the very file a build wrote as this directory's journal; anything else should be refused as damaged. Root's builds should also be held to the owners they actually give new files. Opening the journal should wait out a lease only within the caller's patience.

Right now `read_journal` checks the file's status: regular, exactly one link, no write bit for group or others, and no larger than `kMaxJournal`. It then opens the file, reads it, and accepts whatever `decode` returns. The encoded form is the magic string, a count, and the entries, each bound to its folder and files by identity, followed by a checksum. Nothing in the bytes ties them to the file that holds them or to the directory the file sits in. A copy of a journal passes every check because its bytes are the same. So does a journal moved from another index directory, and so does any well-formed content an owner leaves under the journal's name.

To close that, the journal has to record where it was born. I'll wrap the entries in a `Journal` with two more identities: `self`, for the journal's own file, and `folder`, for the index directory. Both are encoded ahead of the count. When reading, I identify the open descriptor and `dir_fd` and require `same_folder` for the directory and `same_file_in` for the file, passing the folder's device. That way the journal must also lie on its directory's file system now. A copy has a different inode or birth time, and a moved journal sits in a different folder, so both fail. I prefer this to checking names or timestamps from outside because it reuses the identity checks the entries already rely on, including the handling of birth times.

The format changes, so the magic goes to "tovrin-journal-4". A version-3 journal lacks the fields and is refused as damaged, the same way earlier versions already are. In `write`, I take the identity of the temporary file after `fchmod` and before any bytes go in, since the bytes depend on it. Its size grows once the bytes are written, so I record size 0 and the size isn't part of what is compared. I should confirm that `same_file_in` really ignores size. The status fields are read after the mode is set, so the recorded mode should match what a reader later sees. Encoding therefore moves from the top of `write` to inside the try block.

While I'm here, `one_commit` lets a root writer own waiting files of any uid. That is looser than what a root build actually does, which is keep the owner of the file it replaces. I'll require that every waiting file belongs to the writer. For root there is one exception: an entry that replaces a file may have a waiting file owned by that replaced file's owner. A root entry that replaces nothing must be owned by root.

Opening the journal can block on a lease. So `read_journal` takes `fs::Patience` and hands it to `file.open`, and `recover` gains the same parameter and passes it down. The header should say that the lease is waited out while the patience lasts and that `fs::leased()` is thrown after that. Every caller of `recover` then needs a patience to pass, and that still needs checking across the project.

Tests should pin down several cases. A journal written and then copied over its own name is refused. A journal moved into another index directory is refused. A version-3 journal is refused. A freshly written journal still recovers. Root's entries pass only when each waiting file is root's or belongs to the owner of the file it replaces. Identities without a birth time should not match where the file system keeps one, because `self` and `folder` depend on that comparison.